The main window cannot capture from the bridge yet. Start1, Start2, Stop and the trigger-ready lamp do nothing, and the window has no sound devices to play the test tone or record with. I want the window to take a tone player, a wave input and a poll clock from the platform, so production can pass the real sound card and tests can pass the simulated bridge. A machine without sound should still start. Exit should stop any capture and release the input before the program closes.

Right now the Platform handed to Varnex carries only the message boxes and the program folder. The constructor sets up state and measurement hooks, and connectControls wires menus, the scope and measurement, but nothing for capture. btnExit_Click checks Busy and RunFlag, writes the settings and quits, with no device involved. I am adding tonePlayer, waveInput and pollTimer to Platform. Main fills the first two from makeAudioBackends and prints any problem to stderr. Tests fill all three, using the simulated bridge or deliberately broken devices.

The Platform header says empty sound devices mean a machine without sound. So I don't want null checks scattered through every click handler. Instead the constructor replaces an empty tonePlayer with a NoTonePlayer and an empty waveInput with a NoWaveInput. An empty pollTimer becomes SteadyPollTimer, which is the real clock. Once that is done, the capture code can always dereference the devices. The lamp is the shTrigRdy shape, so a small setLamp that sets its fill colour keeps colour changes in one place. connectControls gains a connectCapture call for Start1, Start2, Stop and the tone buttons.

On exit I call cmdStop_Click before the busy check, so a running tone or capture is stopped first. After the settings are written I call CloseInput on the wave input, so the device is released even if nothing was recording. Tests should pin down several things: that a single capture on the bridge fills the samples and measures; that the lamp turns red during a capture; that an input which never returns its buffer times out on the fake poll clock and gets reset and closed; and that the tone player is told to stop.